The text codecs (Base64, quoted-printable, URL and HTML) cut their result at the first U+0000. A decoded zero byte, for example from Base64 that holds binary or UTF-8 with NULs, silently truncates the text. A U+0000 should pass through every codec like any other character.

Today setUTF8 hands the converted units to the host with PA_SetUnistring, which stops at the first zero unit. So when Base642Text decodes bytes that contain a zero, everything after it is lost. base64Encode sets its result through setUnits, and the units header says that the host stops at the first zero unit there too. The fix in setUTF8 is to pass the count explicitly through PA_SetUnistringUnits with units.length. convertToUnicode already zero-terminates its output, as the host expects, so length is the real unit count. For encoded results I switch to setAllUnits, the helper already used for queued, decrypted and rotated texts, instead of writing a new one.

The same swap belongs in the quoted-printable, URL and HTML encode and decode paths. The header comment about PA_SetUnistring needs updating. unitsBeforeZero goes away, and any caller of it still needs a look. Tests should round-trip "a\0b" through Base64 and check that decoding "AA==" yields a single U+0000.